Catalogues can now live in a PostgreSQL database, but the admin check and backup functions still assume a catalogue directory holding an SQLite file. Checking or backing up a server catalogue should work as well, with the backup landing in an ordinary catalogue directory.

Today CheckCatalogue opens the directory with data::Database::open in read-only mode and runs "PRAGMA integrity_check", gathering its output as lines. A PostgreSQL server has no such pragma. BackupCatalogue works out the target file with Database::catalogueFile and refuses if a catalogue already exists there. The rest of its file-based copy probably does not suit a server location either. So both functions need to branch early on data::isServerLocation(directory). Checking should go to data::checkServerCatalogue. The caller in the command-line check still compares the result with a single "ok" line, so the server check probably has to return lines in that same shape.

For backup, I send server catalogues through data::copyCatalogue into the target directory instead of writing a second server path here. That way the copy logic is shared with the new copy command. I need to confirm that copyCatalogue refuses an existing catalogue at the target, as the file path does. Tests should check that a server location is routed to each function and that directory catalogues still behave as they do now.